When a FAT or exFAT file has a size but its cluster chain yields no clusters, for example a first cluster outside the table or an exFAT table copy that could not be read, the preview extraction still leaves an empty copy. That copy shows as an empty picture. Such a file should instead be treated as unreadable: no copy is left and no path is returned.

In ExtractClusterFile, the shared path for FAT and exFAT, the code opens a sink, asks the source's ClusterList for the chain starting at entry.nStart, and builds extents from whatever comes back. If the list is empty, no extents are built and no data is read, but the sink file remains. The caller gets a path to an empty file and displays it as a blank image rather than as a file that could not be read. I want an early exit right after ClusterList returns empty: close the sink, remove its file, and return an empty string. I'd rather do this than filling zeros to the entry's size, because zeros would look like real content. It also keeps the rule consistent with the case where a file lies entirely past the medium's end and gets no copy.

The test should cover both ExtractFatFile and ExtractExFatFile, with a nonzero size and an allocation flag set, so the exFAT contiguous shortcut doesn't apply. It should check four things: the returned path is empty, ClusterList is asked once with contiguous false, the copy folder is empty, and the medium sees no reads.